When the source lacks a component and zeros are written in its place, the Husid plot treats that component like any other. Its panel draws a flat curve and its label reads "no energy", as if the component had been recorded and simply stayed still. The panel for a missing component should say that it is missing and draw no curve. The other components should look as they do now. Without this, a reader cannot tell a quiet record from an absent one.

Today the Husid renderer gives every component the same treatment. It builds the normalised Arias intensity curve and writes a panel label with D5-75, D5-95 and Arias intensity. When the energy is zero it writes "<name>: no energy" and still draws the flat trace. The options now carry the record's missing flags, filled from record.json, and the waveform and spectrum plots already skip missing components. The Husid plot does not look at those flags yet. A missing component full of zeros therefore produces exactly the output of a real silent component.

I plan to check component_missing(options, k) for each panel. When it is true, the label becomes "UD: missing", no trace is drawn, and a frame message goes in its place. I expect to reuse draw_frame_message with kMissingComponentText, which keeps the wording the same as the waveform and spectrum panels. I keep the "no energy" case, because an all-zero component that the source did have is real data and should still be drawn. That is why the test puts both cases side by side.

The test builds NS with 100 gal from 1 s to 3 s, EW as real zeros, and UD as zeros marked missing. The half steps at either end give 201 steps of 0.01 s. That gives D5-75 of 1.41 s, D5-95 of 1.81 s and Arias 0.322 m/s for NS. The test pins the three labels exactly. It also checks that the first two panels each have one trace and no frame message, and that UD has no trace and exactly one frame message.